The legend dialog, like the property windows, the progress box, the topology window and the analysis window, is always on top. It floats over other programs' windows, even after the user switches away from this application. It should stay in front of the program window it was opened from, and no longer cover unrelated applications.

Right now TLegendForm is built with Qt::WindowStaysOnTopHint, so it sits above every window on the desktop. ShowLegendForm passes the caller's parent straight through, which may be null or may not be the window the user is working in. Dropping the hint alone would let the modal dialog slip behind the frame. So I'm keeping Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint and ordering the dialog through its owner. In ShowLegendForm I'll wrap the parent with ModalParent from the shared window-furniture header, the same helper the node-properties modal uses. That way exec() opens over the window it came from. Keeping the stays-on-top hint and only hiding the dialog on deactivation would add fragile focus handling; owning the window is the platform's own mechanism.

The other floating forms get the same treatment: no stays-on-top hint, and a parent from ToolWindowOwner, wrapped in ModalParent where the window must be in front. A test should set up a shown frame as the owner and check that the window stays over that owner rather than checking the flag. Such a test probably fits the legend dialog as well, though it still needs writing.